The CLI's `--mode` option for `informat` takes any number, even one that names no parse mode. A typo then runs silently instead of being reported. Unlisted values should fail with a one-line usage error, and existing cases that pass such a number must switch to a real mode.

The `ToolConvert` test `CellsEqualTheFormatAndInformatCommands` checks that `convert` gives the same cells as the `format` and `informat` subcommands. One case runs `informat` on `IS860DU` with `--mode 1`. The usage tests are being extended to expect `'0x180' is not a parse mode (0, 0x80, 0x100 or 0x200`. Once `--mode` is limited to those values, 1 becomes a usage error. This case would then exit with the usage error instead of producing cells, so it needs a listed mode.

I am picking `0x80` rather than 0. A nonzero mode keeps this case exercising `--mode` being passed through to the parser. The inputs stay as they are: `P1Y2M3DT4H5M6S`, `-PT30M` and the bad `P1`. The test should still show that the convert cells match the `informat` command's output for that mode. I should check whether other cases or docs use a bare `--mode 1`.